The capture tool only renders single-sampled pictures, so recorded frames and videos show jagged edges. Users want to ask for multisampled pictures with a `--samples N` option (0 to 16, 0 meaning none). Copies, read-backs and the window should still see the finished picture.

Renderbuffers get storage only through glext's glRenderbufferStorage, which is declared beside glGenRenderbuffers, glBindRenderbuffer and glBlitFramebuffer in the GLEXT_ENTRY table under kFramebufferObject. Multisampling needs the storage call that takes a sample count, so I add glRenderbufferStorageMultisample to that table under the same feature, with its declaration in the header. That way it loads and is checked like its neighbours, and I avoid loading it by hand in the platform code. Grouping it with glBlitFramebuffer fits, because the resolve step will probably blit from the multisampled framebuffer into a single-sampled one.

Other parts have to change with it. The context needs a resolve framebuffer, and the storage helper should choose the multisample call when samples > 0. copyPictureInto should resolve before glCopyTexSubImage2D, and read-backs and swapWindow need to resolve too. A test should confirm that zero samples still uses plain storage and that a multisampled capture produces pixels that are not blank.